The start-stop framer lets noise steer its timing. Before a signal is heard, edges from noise that happen to fall into a regular spacing still update the character period and serve to predict where the next start edge falls. This throws off locking onto a real signal. Rhythm should be learned and used only once a signal has actually been heard.

Right now `measureRhythm` always runs the period update, `period_ += 0.05 * (spacing - period_)`, whenever `lastMeasured_` exists. Only the clock-deviation part further down checks `signalHeard_`. `evaluate` uses `lastUsed_ + period_ * bit_` as a predicted crossing whenever `lastMeasured_` is set and the crossing lies within `kRhythmWindow` bits of it. So noise that briefly keeps a rhythm pulls `period_` toward its own spacing, and that spacing then pulls candidate crossings within `kRhythmWindow` bits of it. That is a false prior before there is anything real to follow.

I'm gating both places on `signalHeard_`. In `measureRhythm` I'm moving the check up next to the `lastMeasured_` guard, so neither the period nor the deviation is touched while we're only hearing noise. The half-bit and `otherHalves_` bookkeeping is then skipped too, which seems right. In `evaluate`, prediction only happens once a signal is heard. Otherwise the crossing is judged on its own.

A test should feed noise edges at a steady spacing and then a real signal. It should check that `period_` keeps its initial value and that no prediction snaps to the noise rhythm.